Every query answer in the import and browser screens is held whole as text before it is turned into rows. For large result sets, the full answer text and the rows built from it exist side by side in memory. Query answers should load straight into their datasets without that whole-text copy. Failure reporting must behave exactly as it does today.

In this file, QueryTBClick and checkReplacedUnit each call dataModule().QueryBySQL, which returns the whole answer as a string. That string goes into loadPacket on the import dataset or on a local DataSet. The peak memory is the full text plus the parsed rows. The same pattern repeats at every query site across the forms. The data module is gaining a QueryInto(sql, dataset) call. It feeds pieces of the answer to a packet stream as they arrive, then loads the finished packet. So each site here becomes QueryInto(text, target).

I keep the failure semantics. On a failed call, QueryInto records the failure just as QueryBySQL does. It then loads "出错", which closes the target and raises. An answer that is not a packet closes the target and throws. Callers like checkReplacedUnit then behave as before. A test should compare QueryInto with loadPacket(QueryBySQL(...)) for a good answer, a failed call and a malformed answer.